When a native slot returns to Python, nothing checks that its return value and the Python error indicator agree. A slot can return a value while an exception is still set, or return its failure value with nothing set. Python then raises a confusing SystemError far from the real cause, or silently loses an exception. Checked builds should catch this mismatch at the boundary and name the place it happened. The one exception is iterator slots, which may end an iteration by returning the failure value with no exception set.

Right now `shielded` returns the body's result straight from inside the try block. When the body throws, it converts the exception into a Python error and returns `failure`. At no point does it check that a normal return leaves the error indicator in a consistent state. I want one point after the try/catch where the result is known either way. So I keep a local `result`, start it as `failure`, and assign to it inside the try. After the catches I pass `result == failure` and `where` to `check_error_state` from the boundary checks header. That covers both the normal path and the caught-exception path. Because every path through the body reaches that single exit, none of them can skip the check; only the early return for an exhausted native stack bypasses it.

The awkward case is tp_iternext. There, returning the failure value with no exception set is the normal way to end an iteration. I add a defaulted `may_end` parameter that defaults to false, so existing callers keep strict checking, and `wrapper_iternext` passes true. Conversion entry points such as `to_python`, `from_python` and the evaluation cleanup get similar checks. A test should pin down that a slot returning a value while an error is pending is caught, and that an iterator ending without an exception is not flagged.